Generating the DPS as RTF from the command line should not depend on a display, a Qt platform plugin or fonts. Today tutelio-genera is one program, so a headless server or an environment with a broken or missing platform plugin can stop even plain RTF output, which needs nothing graphical. RTF for the DPS should work anywhere QtCore runs. PDF and ODT of the DPS, and the letters and user list in any format, still need a paint engine. Whichever path handles a request, a failure should exit with code 1, print a "tutelio-genera: " message on stderr and leave no output file.

The command-line tests already check the error path for RTF only. A missing database, a file that is not a database and a broken template each exit with code 1 and leave no out.rtf behind, and for the missing database and the broken template the test also checks that stderr names the cause. Nothing covers PDF or ODT, and nothing shows whether RTF output depends on graphics. The new request class documents the split. tutelio-genera itself is meant to load only QtCore and serve the DPS as RTF. Anything for which needsPages() is true goes to tutelio-impagina beside it, with the same command line. I want the tests to hold the two programs to the same rules.

I add an output column to the error data so every existing row keeps "out.rtf" and the check of the missing file follows the chosen output. Then I add two rows for the paged formats: a missing database with out.pdf and a broken template with out.odt. These two go through tutelio-impagina, which takes over the process. Both must still exit with 1, carry the same Italian message ("non esiste", "posizione 8") and leave no file. I also require that stderr contains "tutelio-genera: " in every case. This pins down that the handed-off program reports under the name the user typed, not its own. That may need a look in tutelio-impagina's error printing, since it probably prefixes its own name today.

The stronger claim is that RTF needs no graphics. I could try unsetting DISPLAY, but that is platform-specific and offscreen would still succeed. Setting QT_QPA_PLATFORM to a platform that does not exist ("nessuna") is portable. Any QGuiApplication would then abort, while a QCoreApplication ignores the variable. So rtfNeedsNoGraphics runs the sample database to dps.rtf under that environment and expects exit code 0 and a file starting with "{\rtf1". It then runs the same command to dps.pdf and expects a non-zero exit and no file. That second half proves the test really strips the platform, so the RTF success means something. It also shows the paged path does need QtGui.

This relies on genera accepting an environment as its third argument, with false as the second. That helper still needs checking or extending in the fixture. The PDF run only checks that the exit code is non-zero, not that it is 1. A failed platform plugin load is probably an abort, not our own error exit, so I leave that looser on purpose.